The pattern-screen settings code takes the whole application state just to read and write a handful of profile values. It also spells the section name "RIP Patten Setup" and each key name by hand, and the same strings are repeated in the main-window setup and the pattern dialog. The main window also repeats the list of pattern defaults on its own. These functions should work on the settings profile alone, and each pattern key should be defined in one place. The stored section and key names, the defaults and the way values are read must not change, so existing profiles keep working.

Today `readPatternSettings`, `writePatternSettings` and `ensurePatternDefaults` all take an `AppState&`. They only touch settings, and they go through `readSetting(state, kSection, "SizeX")`-style calls with a file-local `kSection`. The fallbacks sit inline at each call: "Ellipse" for Shape, "45" for Screen, "0" for Mask. The setup path in the main window has its own `writeWhenMissing` helper, and it lists the same five defaults a second time. The pattern dialog file keeps another copy of `kSection` for `choosePatternShape` and `choosePatternAngle`. Any typo in one of these copies would silently point at a different key, and the odd spelling "Patten" makes that more likely.

I plan to pass the profile (`ProfileFile&`) instead of the whole state, and to refer to each value through a shared key object. The key holds the section, the name and its normal default. Call sites then stop carrying strings. `generateImagePatternMask` still needs the full state for layout and picture data, so it passes `state.settings` down. The main window calls `ensurePatternDefaults(state.settings)` rather than keeping its own list. I could keep `AppState` and only swap the strings for constants. But that would leave these functions tied to everything in the state, and they could not be used on a profile by itself.

The subtle part is how defaults interact with "missing". Once a key carries its own default, a plain read of Shape gives back "Ellipse" even when nothing is stored. `ensurePatternDefaults` tests for emptiness, so it would then never write anything. For that reason it must pass an explicit empty default, `readSetting(settings, *key, "")`. `choosePatternShape` and `choosePatternAngle` need the same treatment, because they write a fallback back only when the stored value is unusable. `readPatternSettings` goes the other way: it wants the key's default, so that Shape falls back to Ellipse, Screen to 45 and Mask to 0 as before. The extra empty-shape check on Shape stays as a guard against a value that is stored but blank.

For the lengths I read through a numeric helper instead of `settingValue(readSetting(...))`. I need to confirm it parses the same way, including that blank or junk text comes out as 0. The rule that zero means 1, written back as "1" only when `writeBack` is set, must stay exactly as it is. Screen still trims and maps "45" to 45, "0" to 0 and anything else to -1. Mask is still true only for "1". Everything on disk has to keep the "RIP Patten Setup" section and the SizeX, SizeY, Gap, Screen, Shape and Mask names. The keys for those need checking carefully.

Beyond this file, the pattern dialog functions need new signatures, and so does `lastImportFolder`. The main-window setup also changes, and the crop and mirror reads and writes there move to keys too. Callers elsewhere probably still pass `state` and will need to be found.

The tests move to `t.state.settings`. The defaults test should still show that an empty profile reads as Ellipse, size 1 and screen 45 without inverting. After `ensurePatternDefaults` it should read sizes 2 and 2, gap 1 and screen 45. In the per-case loop I want to keep writing through the raw section name "RIP Patten Setup" with `settings.write`. That pins the on-disk names against the new key definitions, so a wrong key would show up as a failure. The image-mask test should check that the keyed writes reach what `readPatternSettings` reads.